When the pointer moves over the picture in speed mode and the delay product is not a finite single-precision number, because an input is not finite or the product overflows, the delay is silently left as it was. That should be a floating-point error that ends the program, not an ignored move.

Right now Picture1_MouseMove in speed mode (state.nm == 0) computes speedProduct(x, y). It stores the result in state.k only when std::isfinite holds, and otherwise leaves k alone. The header comment even promises that no pointer position can stop the animation. I want a non-finite product to be treated as a floating-point error that ends the program. The handler has no way to end anything today, so it needs a ProgramControl& parameter. On failure it calls program.fail("floating-point error") and returns without touching k.

Clamping or keeping the old value would keep the silent swallowing, so I am not doing either. Step mode is unaffected and still sets k to kStepModeDelayCounts. Every caller has to pass the program control, which probably means the Qt, Win32 and web input paths. Tests should pin down three things: a finite product sets k, a product that overflows float fails with that exact message and leaves k unchanged, and an infinite or NaN input fails the same way.